The NetWare services object holds a reference to one shared location state, and every step reads and writes it. The trustee, owner, mask, space-limit and temp-handle steps quietly depend on GetNetWarePaths having been called for the right directory pair first. Two pairs cannot be worked on at once, and a stale pair leads to wrong connections.

Separately, a failed server copy returns a bare 16-bit code. The caller cannot tell whether it is a NetWare completion code or a Windows number, so the wrong error text gets shown.

Both should become explicit and unambiguous.

Today NetWareServices is built with a LocationState& and stores it as state_. ResolveLocation(path, i) writes entry i of state_.PathInfo. GetNetWarePaths fills both entries, sets BothNetWare, SameConnection and the available-space text, and returns nothing. CheckRights, CopyTrustees, CopyOwner, AllocTempDirHandle, CopyInheritedRightsMask and CopySpaceLimits then read whatever state_ holds. The header comments admit this coupling with "REQUIRES: GetNetWarePaths for the pair". TranslateId reads connections from state_, and NoteNoObject looks up a server name by index.

That hidden ordering is the problem. Nothing in a signature ties a trustee copy to the pair it was resolved for, and the application object owns the state that the services mutate.

I'll make GetNetWarePaths return a DirectoryPair by value, marked nodiscard so nobody resolves a pair and then drops it. Every later step takes that pair explicitly, and the services stop keeping a location. ResolveLocation becomes a private helper returning a TPathInfo. Its early returns now hand back the partially filled info, so a too-long path still yields PathTooLong and an empty OEM conversion still yields a default-constructed entry with only DirExists set.

The read-only steps take a const pair: CheckRights, CopyTrustees, CopyOwner, TranslateId and NoteNotCarried. The mask and limit steps keep temporary directory handles in the pair so the next step can reuse them, so they and Alloc/FreeTempDirHandle need it non-const. OpenSourceDirectory follows them. NoteNoObject takes the server name directly, so it no longer needs an index into state. TargetLacksAccessControl moves to a file-local free function over the pair, since it no longer touches member state.

I could have kept a member pointer and set it per run. That would bring back the same hidden ordering, so passing the pair is cleaner. The application object and the tests that constructed NetWareServices with a LocationState have to change. They should hold the returned pair and pass it along, and they probably need a look to confirm they free both temp handles through the same pair object.

For the server copy, CopyResult folded file-services results and client completion codes into one uint16_t. kCopyNotStarted (0xFFFF) sat alongside Windows numbers, so the front end could not pick the right error table. The five-argument NetWareCopyFile will return a ServerCopyResult that carries the code and a clientCode flag. An out-of-range file-services result becomes the client's not-started code, which is never 0 for a failure. The convenience overload keeps returning uint16_t by taking .code, so its callers are unaffected.

ServerCopyErrorDetail gives the words for a failure from the code's own table:
- For client codes, it uses NetWareErrorDetail.
- For Windows numbers, it returns empty when ErrorDescription already describes the number, because the front end describes those itself.
- Otherwise, it returns the system message text with trailing spaces, CR/LF and dots trimmed.

Tests should cover the following:
- GetNetWarePaths gives the same BothNetWare and SameConnection as before for same-connection, cross-connection and local pairs.
- A too-long path comes back marked PathTooLong.
- TranslateId notes the correct server name on either side.
- A target without Access Control makes no client calls.
- Temp handles allocated in one step are reused and then freed.
- A failing Windows copy returns clientCode false and the same number, while a not-started copy returns 0xFFFF with clientCode true.
- ServerCopyErrorDetail picks the right table in each case.